Several tests in the exports suite check related facts with a run of separate expectations. The switch-ticking test asserts each switch state on its own. The re-init test even asserts the enabled flag once per effect type inside a loop. When one of these breaks, the output is a scatter of partial messages rather than one picture of the state. I want each group of related checks folded into one comparison that reports every value together. The behaviour tested must stay the same.

In SetiirAndSetechoTickTheSwitchOnlyForOne there are three separate expectations. After vemomix_setiir(2) the graphic-EQ switch must be unchecked. After vemomix_setiir(1) it must be checked, and after vemomix_setecho(1) the echo switch must be checked. InitAgainResetsFormatFlagsAndChain loops over types 1 to 16 and asserts each engine().enabled[t] is 0. It then compares chain_types() and published_chain() against 1..16 in separate expectations. I want each group to fail as one line showing all values. So I'll keep the state after setiir(2) in a local bool, make the later calls, and compare a std::tuple of the three switch states against (false, true, true).

For the re-init test, I'll gather the enabled flags into a vector while the loop builds the expected order. Then one tuple of (flags, chain_types(), published_chain()) compares against (sixteen zeros, expected, expected). Reading the flag before the next call matters in the switch test, because the later setiir(1) overwrites it. The same tuple style is being applied in the other test files, so this keeps things consistent. What the tests must still pin down is unchanged: only 1 ticks a switch, and re-init zeroes all sixteen flags and restores the default chain order. One thing to check is that the flags vector gets int values out of the atomic load and compares cleanly with std::vector<int>(16, 0).